The LOP edit dialog does not handle the edges of the globe. Transporting a LOP westward from an assumed position just east of the 180th meridian should carry its longitude to the other side of 180 and not past it. A transport that would run past a pole should be refused with a clear error, and the position should be left as it was. An intercept longer than 90 degrees (5400 NM) should be rejected as an invalid Delta. Without these checks, LOPs near the date line or at high latitude give bad positions.

The transport in TDlgEditLOP (BTransportaReta, driven by EdTransDist and EdTransDir) probably adds the displacement to the assumed position without normalising. So 60 NM west from 179° 30' W at 60° N may give a longitude beyond ±180 rather than 178° 30' E. A long northward run may give a latitude over 90°. The Delta field on the intercept page probably accepts any magnitude. What I want is this: the longitude is wrapped into (-180, 180] after the transport, a transport that would cross a pole raises an error and leaves LLat and APLat untouched, and the OK path rejects an intercept whose magnitude is over 5400 NM while still accepting exactly -5400. I would reject the polar case rather than reflect it over the pole, because reflecting would also flip the longitude and the azimuth, and that is rarely what the navigator meant.

The test sets APLon to 179.5 and the latitude is at 60° N. It asks for 2000 NM north, which would reach 93° 20' N. It answers the confirmation prompt, then expects the message "A LOP cannot be transported beyond a pole" and LLat still at 60° N. Next it moves 60 NM west and expects LLon to read 178° 30' E. It then checks that 5400.1 gives "Invalid Delta" and that -5400 is accepted. Finally it pins the stored APLon at -178.5, APLat at 60 and Intercept at -5400. The crossing and fix code in other files is being made date-line aware alongside this.